FastTail keeps two buffers of k + 1 extended-precision powers, allocated in its constructor. On every call, Evaluate fills the whole table of powers of the second base before summing, even though the sum usually stops after only a few terms. That means per-object memory, cache traffic from storing a wide value for every exponent, and work that is mostly thrown away. I want FastTail to hold no per-exponent storage and Evaluate to form only the powers it actually uses. The returned sums and the reported first term must stay bit-for-bit identical to what they are now.

Today Evaluate builds the repeated squares of both bases, a and b, into small fixed arrays. It then fills powB_ for every exponent from 1 to k − kp and powA_ up to kp. Each entry is the entry with its top bit cleared, times the square for that bit. In the summation loop, term is powB[k − i] times (powA[i] times coef_[i]), and after each step the loop extends powA by one more entry. The loop can stop early: once i + 1 reaches turn, p is positive and term scaled by 2^66 no longer exceeds p. So much of the eagerly filled powB table is usually never read. The two vectors also make every FastTail carry 2(k + 1) extended values, sized in the constructor.

The constraint that matters is rounding. Clearing the top bit recursively means each stored power is the product of the squares of its set bits, taken lowest bit first and starting from 1. Because these are extended products, a different multiplication order could give different results. Multiplying by a once per step is one such order. So would a balanced product. Either could shift p in its last bit, and this code is clearly written to be reproducible. Whatever replaces the tables has to perform exactly the same walk.

My plan is to compute each power on demand by that same walk. For the three lowest bits I form a table of eight entries in the order the walk would. Entry 3 is square0·square1, entry 5 is square0·square2, entry 6 is square1·square2, and entry 7 is entry 3 times square2. Each higher set bit then multiplies the running product by its square, in ascending order. Multiplying by exactly 1 is exact in extended, so starting the walk from 1 or from the first square gives the same value. The per-term cost is a few multiplications and some branches on the high bits, and those bits rarely change between consecutive exponents. The other option is to fill powB lazily from the existing table, but that still stores a wide value per exponent. Recomputing from scratch without the low table costs more multiplications per term.

Small k needs care. With squares equal to bit_width(k), k ≤ 1 leaves only one square and k ≤ 3 leaves two. For those cases the low-table fill must stop early so it never reads squares that were never formed. The skipped entries are then unused, because every exponent is at most k, so its low three bits are at most k. For k = 0, squares is 0, but square[0] is still set and only exponent 0 is asked for. The higher-bit loop runs from bit 3 to squares and does nothing when k < 8. I also move the squares computation ahead of the arrays, purely for readability.

Outside Evaluate, the constructor keeps only coef_ and k_. The header drops both vectors and gains the low-bit count and mask as class constants. I still need to check whether the header's vector include and the TopBit helper have other users before removing them. The loop's increment moves into the for statement, since there is no longer per-step table growth.

A test should compare Evaluate's return value and *first against the current implementation bit for bit, across many (k, kp, alphap) triples. It should include k = 0, 1, 2, 3, 7, 8 and the largest k supported, kp at both ends of its range, and cases that do and do not take the early exit.